Several drawing tests of the explorer bar each build the same sample content by hand: the special group "Tasks Chart" with its "Resize" item, and the group "G" with "Item one". When that sample changes, every copy has to be edited. The sample should be defined once and shared by every test that uses it.

The Painted fixture sets the colour scheme and resizes the bar to 220 by 400. It then calls AddSpecialGroup("Tasks Chart"), adds the "Resize" item under the key "Special Group", adds group "G", and adds item "one" under it, before it shows the bar and waits for exposure. Other drawing tests probably repeat the same four calls. I want one inline helper in the shared test-helpers header. It goes in the explorerbar::testing namespace and takes an isExplorerBar&, so the header needs to include isExplorerBar.h. A fixture base class would tie every test to a single setup, while a free function can be called from any test that already holds its own bar.

The helper has to keep the same order and the same keys. The item under the special group goes in through the "Special Group" key, not through the "Tasks Chart" caption, and I must not change that by accident. The fixture keeps the scheme and resize calls before the helper, and the show, cursor move and exposure wait after it. No new test is needed: the existing painting tests must pass unchanged, and that shows the helper builds the same content.